When the game is installed somewhere this tool cannot write to, such as a protected folder on Windows or a folder without write permission on other systems, nothing tells the user in advance. Writes can fail partway through, or on Windows they can silently land in a VirtualStore copy the user never sees. Before any write (rebuilding the index, restoring), the tool should check that it can write the files involved. If it cannot, it should stop cleanly and explain why and what to do. The terminal's JSON status should also report which actual file backs each archive and backup.

Today the command-line index rebuild only calls `LockGameFolder`, which takes the folder lock and shows the busy message if another copy holds it. Nothing asks whether the index files, the archives or the journal can be written at all. So a rebuild in an unwritable install only fails when the first write throws. `TerminalShell` overrides `SetBusy` and `Notice` but has nothing for a refusal to write. The JSON status prints only `game` and `slots`, so a user on Windows cannot tell whether the archive the tool read is the one in the install folder or a VirtualStore copy.

The shared write-preparation step, `PrepareToWrite`, takes the lock and then checks the journal path plus the named relative files. It hands the shell an explanation built from the refusing folder and its reason. The CLI should go through the same step as the GUI handlers. For the rebuild, that means passing `kTexturesIndexFile` and `kPropsIndexFile`, so the check covers exactly what gets written. I don't want a separate writability test just for the terminal, because two checks would drift apart. Anything other than `Outcome::Done` (lock refused or write refused) ends the command with exit code 1. That matches the old behaviour on a failed lock.

The advice on what to do belongs to the shell, not to the check. So `TerminalShell::CannotWrite` prints the explanation to stderr, followed by a platform hint. On Windows that is `kProtectedFolder` and `kAdministratorPrompt`; elsewhere it is `kGiveWritePermission`. A GUI shell can present the same explanation in its own way.

For status, `PrintStatusJson` needs the whole `GameLocation` rather than just `MechPath`, so it can call `NativeGamePath`. I'll add a `files` object keyed by each archive name and its backup (the name with "b" appended). Each entry gives the native path the tool resolves, which on Windows may be a VirtualStore copy. The text output stays as it is and keeps taking only `MechPath`. I'll also rewrap the long `--game` option line for width.

Tests should check several things. `status --json` includes `files` with keys for `kTexturesArchive`, `kPropsArchive` and their "b" backups, and `game` still equals the `MechPath`. `index` with rebuild against a read-only install exits 1, prints the explanation and the platform hint on stderr, and leaves the index files untouched. A rebuild while another process holds the lock still reports busy and exits 1.